The test sources no longer match the project's formatting style. Many lines run far past the width the rest of the code keeps to. Case labels and statements are packed onto single lines, and trailing comments drift out of alignment. This happens in the timeline fuzz tests, the checker header, the rack and key tests, and the drawing tests. The result is that every later edit brings unrelated whitespace churn into review. I want these files to read as the formatter would leave them, with no change at all to what the tests do, check or print.

The timeline test file does not match what the formatter would produce. Some lines are very long. Examples are the kNineOnTheBreak table, the one-line IsFoulText body, the std::clamp call in AimPoint, the budget loop in Session::Play, the Report function, and several ASSERT lines with long streamed messages. Other spots are packed tightly: StyleOf puts three case labels on one line, two cases in the point picker set x and y and return all on one line, and the if/else chains in the event choosers put each branch on the same line as its condition. The other test files and the checker header have the same problems. The header also has a comment paragraph wrapped at an uneven width and trailing comments on the Coverage fields that don't line up.

I will not fix these by hand. I'll run the project's formatter over the affected files and take its output as it is. Then the files match what the tool will produce next time, and later runs give no diff. The lines I see suggest a limit of roughly a hundred columns. I'll use whatever the configured setting is, not guess a number. Hand-wrapping to a width I chose myself would leave the files still drifting from the tool.

Taking the output as it is means a few results look odd, and I'll leave them. The printf format in the block summary gets split into adjacent literals, with "undos, " on a line of its own. The expected Backspace message in TimelineChecker.NoticesABrokenState is broken between "last " and "1, timer off)". Two Sabotaged lines end up with the empty-string argument and its trailing comment on a separate line. I could rewrite those statements so they wrap more cleanly. But that edits code for looks in a change that should only move whitespace, so I'll keep it to formatting.

The main risk is a change in behaviour, and it can only come in through string literals and comments. Adjacent literals join at compile time, so the split printf format and the split expected message are the same strings as before. No spaces can be lost at the join points: "last " keeps its trailing space and "%ld " keeps its own. Moving a comment onto the next line, or after a `""` argument, changes nothing. The header comment about announced keys and `state` lines must keep its meaning when it is rewrapped. Only its line breaks should move.

All the other files in this pass get the same treatment. That covers the checker header, the rack and key-guard tests with their brace lists, and the framebuffer tests with their run tables and comment columns. I'll do them all at once so the tree is consistent. I'll also look for any other sources the formatter would still touch, so no partial drift is left.

No new test is needed. The proof is that the whole suite builds and passes unchanged. The exact-string EXPECT_EQ on the Backspace failure message matters most here, because it confirms the split literal still equals the checker's text. Running the formatter again on the result should produce no changes. A dry-run formatting check would keep that true from now on, but setting one up is a separate decision.